Rendering only takes a demo figure, one still picture or a video clip as input, and can only write a frame folder or a video. I want to feed it a numbered run of pictures, get one summary image of chosen frames with their times, and optionally see each frame next to its input, with transparent output laid over a background. Long renders also need visible progress, and parameters should be reported with the values the plugin actually took. The option parsing should be shared with other commands, not locked inside render, so their messages name the right command.

Today this file owns everything for rendering. It parses the argument list with its own ArgumentReader and parsers into a RenderSettings, reports a UsageError with exit code 2, then opens a demo, picture or clip input, renders, and writes PNG or raw frames to a folder and/or a video through ClipWriter. Parameters are name/float pairs, checked by CheckParameterNames and set by name. The frame count falls back to 1 when none is given, and Report counts frames from FrameOutputs::Written.

The new needs do not fit that shape. A picture sequence is a fourth input, a contact sheet is a third output, the side-by-side comparison changes what the video holds, and progress has to go to the error stream while frames render. Parameter names probably need resolving against the plugin's own parameter list so the report can show the value as the plugin understands it. Parsing also has to serve more than one command, which is why the error prefix should come from settings.command. So I move parsing out and make RunRender take a ready RenderSettings. Usage errors and exit code 2 then belong to the caller, and that still needs a look so the help hint does not get lost.

For the sequence input I find the files once, cut the list to the requested frame count when it is shorter, and read the first picture up front so the output size comes from it. The source hands that first picture back for frame zero and reads each later one lazily through the same size-checked reader as a still. Pulling the picture check into one helper, CheckedPicture, keeps both paths giving the same message. Frame count comes from the clip, then the sequence length, then settings, falling back to settings.defaultFrames rather than a fixed 1, so each command can choose its own default.

The outputs widen. The frame folder still gets the plugin's raw output. The video and sheet get a flattened frame over a background, and with compare on, the resized input goes on the left and the output on the right, so the video width doubles. I build that shown image only when the video exists or the sheet wants this index, so folder-only renders don't pay for flattening. Video and sheet files may sit in folders that don't exist yet, so their parent folders are created. I load the label font before creating the GL context and plugin, so a missing font fails fast, with a package hint when the default was used.

The render loop needs the fed input alongside the output, so I wrap the source to remember the last picture. The loop also keeps its own frame index, which serves the outputs and the refused-frame message. I scope Progress so it finishes its line before the sheet is drawn and the report printed. The bpm setting is passed through to RunFrames, defaulting to 0.

Tests should pin down that a sequence renders in file order and is truncated by the frame limit, that compare doubles the video width, that the sheet file is written and listed, that the report now says "video:" and lists each parameter with its shown value, that a picture over the size limit inside a sequence fails with the size message, and that runtime failures return 1 prefixed with the command name.